Several source files define their own one-letter string helpers. In the printing code, `Q` turns a UTF-8 `std::string` into a `QString`. Elsewhere a `Q` of the same name takes a BSTR instead, and a `B` goes the other way. A reader who meets `Q(...)` cannot tell which conversion it is without finding the local definition. A later include could also make the names clash. Conversions in the printing code should say what they do where they are written. Printer lookup, job titles and output paths must behave exactly as they do now.

In the anonymous namespace of the printing code, `Q` is a one-line wrapper around `QString::fromStdString`. It is used in five places. `QtPrintJob` passes the title to `setTitle`. `QtPrinter::Begin` converts the output path of a virtual printer. `CupsSystem::Open` converts the name given to `QPrinterInfo::printerInfo`. `PrinterSelection::ListedName` converts both the wanted name and each listed `e.Name` before the case-insensitive compare. The helper adds nothing but brevity. The same name is probably also used with a different argument type in the designer's BSTR helpers, which are being renamed in the same pass. So a bare `Q` is ambiguous when read across the project.

I could rename the helper to something more descriptive and keep it local. But it would only wrap a single Qt call that every Qt reader already knows. Writing `QString::fromStdString` directly is the clearest choice, and it is what the profile code is switching to as well. I delete the helper and spell out the call at each of the five sites. Every site then converts with `QString::fromStdString` directly, so the conversion itself stays the same. The only cost is length. The comparison line in `ListedName` gets noticeably longer, so I should check it against the project's line-width limit.

No edge case changes. Empty strings and non-ASCII names go through the same function as before. `ListedName` still returns early on an empty name, and it still returns the listed spelling of the name rather than the caller's. Once the helper is gone, I need a search for any remaining `Q(` call in this file, or the build breaks. No new test is needed. The existing tests for printer lookup by case-insensitive name, virtual printer output and unknown-printer errors should pass unchanged, and that is the check that the refactor kept behaviour.